The test sources do not match what clang-format produces for the project's style. Running the formatter over them rewrites a lot of lines. Some of those are long calls and lambdas that overflow the column limit. Others are hand-aligned case tables that were laid out on purpose for readability and would be mangled. The tests should be left in a state where a format pass changes nothing. The deliberately tabulated tables must keep their hand layout. The aim is a format check that can run cleanly, so diffs stop mixing whitespace churn with real edits.

In the gemm test file, most lines already fit the formatter's view, but three things do not. The first is the lambda passed to check_transposes inside every_part_layout_matches_reference. Its parameter list wraps in a way the formatter would redo, so I reformat it as it wants: m, k, n on one line and the lambda on the next. The second is a stray double blank line before the resource_limits comment, which the formatter collapses to one. The third is the two tables the formatter would otherwise reflow: the initializer list of {m, k, n} shapes and the cases array of name/body/message structs.

For those two tables I see two options. I could accept whatever clang-format emits, or I could fence them with clang-format off/on comments. The cases table puts one-line lambdas like the gemm call with Matrix(0, 1ull << 62) next to their expected message. Splitting those lambdas across lines would bury the pairing, so fencing is the better choice there. The shape list is short, but it spreads the shapes across two hand-wrapped lines, and I want that layout kept. For the shape loop I place the off marker before the for and the on marker just inside the loop body. That covers the range-for header and leaves check_transposes formatted normally.

The same treatment has to go to the other test files. Elsewhere I let the formatter reflow ordinary calls, such as the same_value and vec helpers, the close assertion message, long EXPECT_EQ calls and a dropout pair list. I fence only the real tables, such as the report lines cases and the reader failure list. I don't touch any test logic, expected values or messages.

No new test is needed. The check is that a clang-format pass over these files now makes no changes, and that the suite still builds and behaves identically. In particular, the gemm shape list, including the zero-size cases, and the resource-limit messages "capacity overflow" and the allocation failure text must come through unchanged.